Moving a file into place without overwriting is slow on network shares whose file system does not support a no-replace rename. Every time, the code first tries the no-replace rename, gets refused, and only then falls back to checking that the name is free. On a share that refusal costs round trips to the server, and it happens on every save. Once a disk has refused, later renames onto that disk should go straight to the fallback, with the same results as today.

Today RenameNoReplace always calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls through to the fallback: fstatat the target name, report EEXIST if something is there, then carry on. A file system that lacks the flag refuses it only after looking up both names. So on a share each call pays for a refused attempt before doing the real work, and the refusal never changes for that disk.

I will remember refusing disks by device number in a set guarded by a mutex. I get the device with statx on the destination folder fd, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so the kernel answers from what it already holds and does not ask the disk. If the device is in the set, I skip renameat2 and go straight to the fallback. Otherwise I try renameat2 and, on EINVAL or ENOSYS, record the device. If statx fails I have no device, so I always try renameat2 and record nothing. That keeps the old behaviour rather than guessing.

Device numbers can be reused after an unmount. A new disk that gets a remembered number would then take the fallback path. That path is still correct, only less strict, so I accept it and note it in a comment. Other errors from renameat2 are returned as before and never mark the device. A test should check that renames on a refusing disk still give EEXIST when the target exists, and succeed when it does not, on the first call and on later ones.